The test helper that replays scripted mouse steps claims to report whether the widget ignored an event, but it cannot tell: a widget that ignores an event still counts as delivered, so tests that trust the result pass for the wrong reason. Wheel steps are also second-class. They lose their modifiers and any buttons being held, and their global position is not offset by where the widget sits. I want the helper to stop claiming what it cannot know, and wheel steps to behave like the other steps.

Today sendSteps folds each QApplication::sendEvent result into a bool and returns it. The doc comment says it is false if the widget ignored a step. Ignoring an event does not make sendEvent return false, though, so the bool says nothing useful, and a test that asserts on it can pass however the widget reacted. I would rather return nothing and say in the comment why, so that callers check what the events actually did. Any caller that uses the return value has to change, and I still need to check where that happens. The wheel branch has its own problems. It sets the global position to the local s.pos, hard-codes Qt::NoButton and Qt::NoModifier, and ignores s.mods. A Ctrl+wheel step or a wheel turned during a drag therefore never reaches the widget as written.

I will compute the global position once per step from mapToGlobal and use it for both kinds of event. The wheel event will take the buttons held so far and s.mods. The wheel is built before held is updated; for a wheel step the held set would not change anyway, because its button is Qt::NoButton. I also want one send per step instead of two branches with separate send calls, so I build both events and send the one that matches the type. For a wheel step the mouse event is built as a MouseMove and never sent. I can keep the two wheel fields but declare them together.

With this done, SurfaceProbe::drag can drop its hand-written press, move and release and call sendSteps with the press, move and release builders. Tests should cover three things: a wheel step with a modifier reaches the widget with that modifier; a wheel during a held button reports that button; and wheel global positions are offset by the widget's origin.